When an 80 k recording ends without fill frames after the pass, which is how real recordings end, the last stretch of frames never comes out of the decoder. The deinterleaver still holds their values at the end of the input, so frames that were sent completely are lost, along with frames that were mostly sent. Everything the recording actually carries should decode. That means every frame whose values were all sent, and also the partly sent frames that have enough values for the code to recover them. Otherwise the end of every real 80 k pass loses imagery.

Today the session feeds the input, calls Drain, and then EndOfFeeding. In 80 k mode the deinterleaver sits between the unique-word stage (SYNC_INT) and the Viterbi stage. Code value c leaves on branch c mod 36, (c mod 36) × 73,728 data values after it arrived, so the store holds 36 × 73,728 values. When the input ends, nothing pushes those values out. Every frame still spread across the branches is stuck, including frames whose values all arrived. Synthetic recordings with tail frames hide this, because the fill pushes the real frames out.

The fix is to flush the deinterleaver once feeding has ended. I will add TStageChain::FlushInterleaver. It writes zero soft values, which act as erasures for the Viterbi decoder, straight into IntStream, which feeds the deinterleaver. Pushing zeros in at the raw-input end of the chain would not work, because the unique-word stage would never lock onto them. Entering behind sync is the only place where filler acts as pure erasure.

SYNC_INT is the stream's only writer, so I stop that stage first and let the session thread take over as writer. This avoids two writers on IntStream. The amount to write has three parts. First, whatever completes the current FrameSize block, computed as (block − Size % block) % block so that an aligned stream adds nothing. Second, StoreSize, so the longest branch empties. Third, two more blocks as margin, so the last real values get all the way through the block handling downstream. I write it in block-sized chunks from one zero buffer.

The function returns the count it wrote, and 0 when SYNC_INT or INT is missing, as in 72 k mode. The session calls Drain a second time only when that count is positive and the user has not stopped. A cancelled run therefore skips the flush, and 72 k behaves as before. EndOfFeeding then runs as it does now.

The test needs a 30 s, channel-1, 80 k synthetic recording with tailFrames = 0. It reads the VCDU output, skipping fill, and collects the counters of decoded frames. For each frame it recomputes how many of its 16,384 code values fell before the end of the sent data, using the same branch-delay formula. Frames that were fully sent must all decode. Partly sent frames must decode when at least three quarters of their values were sent. A quarter missing in bursts of neighbouring branches is within the code's reach, and about a third is not, so I will not demand more. Both groups must hold more than 100 frames, so the check really covers both. It also prints the counts for inspection.